When an output capture ends while another thread is still writing to it, a line that thread had just started can reach the capture file after the original descriptor is restored, and it never shows up in the captured result. The capture should keep every such line.

Right now, once the capture ends, the code closes `saved_`, resets it to -1 and immediately reads the whole capture file with `read_all`, which preads in 4096-byte chunks from offset 0 until pread returns nothing. The result is then sorted into `first`. The problem is timing. A write that another thread began on the redirected descriptor just before the switch back can still finish after that single read. Its bytes reach the file, but we have already stopped reading, so the line is lost.

I'll make the reader resumable by turning `read_all` into `read_from(off_t &at)`, so that it carries the offset forward instead of always starting at zero. After the first read I poll. I sleep briefly with usleep(500), read whatever was appended, and stop only after two polls in a row bring in nothing. Any new data resets the count. A single empty check could fall between two late writes, which is why I want two. The usual wait is only about a millisecond. The existing catch-all still covers read failures. A test should have a thread write just as the capture ends and then confirm that its line appears in the sorted result.